The data grid and the string grid each carry their own private copy of the same cell delegate. It is the one that hands every keystroke in the line-edit editor to the model, so the row counts as edited (and the indicator shows it) while typing, not only when the editor closes. The two copies are identical apart from their names and comments, so a fix to one can miss the other. Both grids should share a single implementation and keep the behaviour they have now.

Right now DataGrid defines EditingDelegate in its anonymous namespace, and StringGrid defines ImmediateDelegate in its own. Both override createEditor. Each calls the QStyledItemDelegate base to build the editor and, when that editor is a QLineEdit, connects textEdited to a lambda. The lambda holds a QPersistentModelIndex, checks that it is still valid, and calls setData with EditRole on the model through a const_cast. Only the names and comments differ. In DataGrid the effect that matters is that the data source puts the row into editing at once. In StringGrid it is that the cell holds the typed text while the editor is still open.

I am moving this class into its own header and source, probably named immediatedelegate.h, under the name ImmediateDelegate. DataGrid then calls setItemDelegate(new ImmediateDelegate(this)). Both grids drop their QLineEdit and QStyledItemDelegate includes. A subclass per grid would only bring the duplication back, because neither grid needs anything of its own. The new pair of files also has to be added to the build, which I still need to check.

The behaviour has to stay the same in a few places. Editors that are not a QLineEdit get no connection. If the row goes away during editing, the persistent index turns invalid and nothing is written. The connection's context object is the editor, so it goes away with the editor. A test should type into a DataGrid cell and check that the row enters editing before commit, and do the same for a StringGrid cell to check the text is already in the model.